SiRF receivers cannot be given SGEE assistance data from the program today. There is no "SiRF AGPS Process" window in which to check the receiver's SGEE status, download the data and send it over. HED receivers likewise cannot have their HD AGPS (HDB) data fetched and uploaded, whether from the toolbar, after a restart, or in a headless load from a file. Users with these receivers get no aiding, so their first fix is slower. The session should own both processes so the GUI and headless paths can drive them.

The session already owns the other assistance processes, the MediaTek EPO and Airoha EPO updates, and exposes each through an accessor. Each one gets its capabilities from a host struct built by a `...HostOf()` helper. SGEE and HD AGPS have nothing equivalent. Their status replies and ack frames have nowhere to go, and the assist dispatch's `sirfSgee`, `sirfSgeeFrom`, `hedHdb` and `hedHdbFrom` slots have nothing to call. I give the session two new members, `SgeeUpdate` and `HdAgpsUpload`, each with const and non-const accessors so the main window can build its `SgeeWindow` over `Sgee()`. I also add `SgeeHostOf()` and `HdAgpsHostOf()` beside the existing host builders.

I hold both objects in `std::unique_ptr` instead of as plain members. They need `prompts_` and a host full of lambdas capturing `this`, and they must be built only after `ComposeAssistance()` has set up the dispatch host whose slots I fill. Making them in the constructor body keeps that order explicit. Building them in the initializer list would depend on declaration order against `port_`, `pipeline_` and the rest.

The second tick already has an `assistanceDownloads` slot, so I wrap whatever is there and call `sgee_->OnSecondTick()` after it. That way the status deadline runs without dropping the earlier handler. The HD AGPS upload mode after a restart is read once and cleared with `std::exchange`. A zero mode means no upload.

The main window needs an SGEE button, enabled only for SiRF, SiRF4 and SiRF5 families when a hot restart is offered. The simulator needs SGEE and HDB state. Tests should pin down several things:
- the SGEE validity the simulated receiver reports after a full transfer;
- the HDB record counts after an upload;
- that a restart without the modifier held sends no HDB frames.